The host PC SIM number form accepts a pasted value even when it holds characters other than "+" and digits. That number becomes NUM1 of new repeater configurations, so a malformed value can spread into them. Submit should refuse it with a warning and store nothing.

HostPCSIMNumberForm::Submit compares the submitted number with m_Stored. If they match, it shows the "no changes" notice. Otherwise it goes on to build a confirmation question. The field's input filter catches typing but not a paste, so Submit itself has to check the number's form. That stored value later becomes NUM1 of repeater configurations, so a bad value here would turn into a bad command later. Other editors are getting the same kind of check through IsTelephoneNumber from Core/Shell/TelephoneNumber.h. I'll reuse that predicate so every field follows one rule, rather than writing a local filter.

An empty number should still pass, because clearing the value is a legitimate submit and goes through the normal compare-and-confirm path. A non-empty, invalid number gets a five-second warning using IDS_HOST_SIM_NOT_VALID and Submit returns false before any comparison. That string ID has to exist in the string table. Tests should check four things: a pasted value with letters or spaces is rejected and m_Stored is unchanged, a "+"-prefixed all-digit number is accepted, an empty number is accepted, and an unchanged valid number still shows the no-changes notice.